The registers benchmark measures every step against a floor that is too blunt. The agents' search by code is held against reading whole register tables, but the search reads a single row by its key. That floor is far too high, so the step looks better than it is. The revenue and expense mark and save steps write rather than read, yet their floors print as input floors. Each step's figures should be honest: the search by code should be measured against a read by its key, and the mark and save floors should be reported as output floors.

Today every `Passo` carries only a name and its time series. When the step lambda in `main` first needs a floor for a step, it builds a `bench::InputFloor` from that step's recorded reads. It always passes `registros`, the list holding `"*"`, which means every table the step touches is read whole. `imprime` then always puts the floor series into `f.input`. The header comment says the same: tables read once, registers read whole.

That is right for the lists, such as `agents-list`, `agents-search-name` and the revenue and expense open and filter steps. It is wrong in two places. `agents-search-code` looks up one agent by its code. Holding it against a whole-table read makes the floor far bigger than the real minimum, so the 2x aim is met too easily. The `-mark` and `-save` steps write: the comment already describes their floors as setting a flag in a plain copy of the rows and as one bound UPDATE per row. So their floor is the cost of the output, and labelling it input misreports it.

I'll give `Passo` two flags. `inteiro` means the step's tables are read whole, and `escrita` means its floor is an output floor. They go in the constructor with defaults of true and false, so every existing `Passo(QString)` keeps its current meaning. Only `agents-search-code` passes false, and only the mark and save steps pass true, true. When building the floor, a step that is not `inteiro` gets an empty list instead of `registros`. I expect `InputFloor` then reads only what the recorded reads named, by their key, but I need to check how it treats an empty whole-table list before relying on that.

In `imprime`, the floor series goes to `f.output` when `escrita` is set and to `f.input` otherwise. I'm leaving `inputRows` assigned from `linhasDoPiso` as it is. I could have kept a per-step list of whole tables, or a separate struct for writing steps. Two booleans on the existing struct are the smallest change that lets each step state its kind where it is declared.

One edge case: floors are cached in `pisos` by step name and built on first use. The flag has to be right at that first construction, which it is, because it is fixed when each `Passo` is declared. The recorded reads come from the untimed first round, so the search by code's floor reflects whatever key that round used. The comments also need updating: the one above `registros` should say a search by code reads by its key, and the header should separate the input floor of reading steps from the output floor of marking and saving.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it with `--build` and a small data set. The search-by-code floor should now be a small read, not a whole-table one. The mark and save lines should report their floor on the output side, and every other step's figures should be unchanged.